When events are read from a controller and stored, callers get back only a count. They cannot see which events were actually read, so any follow-up work on those records means reading them again. Callers should be able to get the event records read in the same call.

TDMF::ReadAndStoreEvents currently wraps m_journals->readAndStore(controller, out) in counted(), which hands the lambda a SyncLogWriter and, as far as I can tell, tracks m_failures for the log. The records read from the controller go into the store and are discarded, and the caller only gets an int. To expose them, I'll add an optional out-parameter, QList<TEventRec>* read, and pass it through to readAndStore. Changing the return type would break the counted() pattern, and StoreEvents and the other methods share that pattern, so I'm leaving it alone. A pointer lets existing callers pass nothing, assuming the header gives it a nullptr default.

Other work follows from this. The header declaration needs the new parameter and its default. The journals' readAndStore needs to accept the pointer, append what it reads, and tolerate null. Any interface or mock of that method needs updating. Tests should pin down three things: the list holds exactly the records that were stored, a null pointer still behaves as before, and the returned count is unchanged.